The fake storage service used in tests counts only a single total of object bytes requested. Tests that need to know which file's bytes were fetched cannot tell this, for example whether a thumbnailer pulled a photo or whether only the opened file was downloaded. A per-key tally is needed, alongside the total.

Today handleObject adds straight into objectBytesAsked_. It adds the whole body size when there is no Range. Otherwise it adds each range, clipped to the object's end, where an open-ended range runs to the size and a range starting past the end adds nothing. That gives one running total and nothing else. With thumbnailers now turned away from uncached files, tests probably want to say that a given key cost no bytes, or exactly its own size. A second counter that duplicates the range arithmetic would drift, so I compute the asked amount once in a local. I add it to both the total and a map keyed by file->first.

The map is guarded by mutex_, like the total. The new accessor takes the lock and returns a copy, so callers never hold a reference into guarded state. A std::map keeps output ordered for readable test failures. The header needs the declaration and the member. A test should check that a ranged read past the end records only the real bytes under its key.